The XML stream reader's start-tag, markup and text-decoding routines have grown into long single functions, and they are hard to read, review and change safely. I want them broken into smaller, clearly named private steps, each documented. Parsing results, error messages and their reported line numbers must stay exactly as they are, including for input that arrives split across reads.

Right now startTag reads the element name and then runs one long inline loop over the attributes. It skips white space, stops at '>' or "/>", and fails with "Expected white space between attributes.", "Expected '=' after an attribute's name." or "Expected a quoted attribute value." where those apply. It decodes each value up to its quote, flags xmlns and xmlns: names as declarations, and pushes each one into raw_. Namespace binding and name resolution follow in the same body. Any time the buffer runs out it returns Incomplete, so the whole tag is re-scanned from pos_ once more data arrives. markup and decode are built the same way.

I'll move the attribute loop into rawAttributes. It returns false where the loop used to return Incomplete, hands back declarations and empty through references, and clears raw_ itself so a re-scan starts clean. After the tag I'll split out declare, qualify and resolveAttributes, with rawName as a small accessor. markup gets one function per construct, each taking the rest of the buffer. decode hands reference, character-reference and line-end replacement to replace, reference and characterReference. I'm choosing a header-declared private split over free functions in the source file because the steps between them need buf_, raw_ and the bindings. I'll also tidy the formatting of fail and lineFeeds while I'm there. Tests should pin down the error texts and line numbers, and check that tags, references and comments cut at every byte across refills still parse the same.